Reading a raster layer's raw pixels places them at the layer's canvas position, so the caller has to allocate an image over the layer's own canvas rectangle. Callers want to pass any image of the layer's size, with the layer's top-left pixel landing on the top-left of that image's bounds, wherever those bounds sit.

Today ReadLayerPixels takes the stored LayerPlan by const reference and draws with its left and top unchanged. Placement and DrawLayerPixels therefore position the layer against the image by its canvas offsets. The header comment says the image is expected over {left, top, left + width, top + height}. An image at the origin, or at any other spot, only gets the overlapping part, or nothing, and ClearAround blanks the rest. The unused canvas Rect is a leftover.

I copy the plan and overwrite its left and top with the image bounds' left and top. Placement, the ratio check and drawing then map the layer's first pixel onto the image's top-left corner. I keep the copy local so s.plans stays untouched for ReadLayer and any other caller. I reuse the bounds for ClearAround, drop the canvas Rect, and rewrite the header comment. A test should read a layer with nonzero offsets into an image at (0,0) and at some arbitrary origin, and check that the pixels match. It should also check that an image larger than the layer has its extra area cleared.